The cleaning types (the app uninstall service and its items, file items, the large-file view model and scan nodes, the system-location helper) now live in their own `cleaning` namespace inside `velk`. The command-line uninstall tool still refers to them by bare names, so it no longer builds. It needs to build again with its output and removal behaviour unchanged.

This tool's main function sets up the Locations service and then uses `AppUninstallService`, `AppItem`, `FileItem` and `AppUninstallService::UninstallResult` without a qualifier. It depends on `using namespace velk;`. That directive only reaches names directly in `velk`, not names nested in `velk::cleaning`, so every lookup fails. The other files moving with this one show the pattern. Screens code, delete-confirmation text and a scan-printing tool now write `cleaning::` or `velk::cleaning::`, and `FileOpenHandle` has become `inspection::FileOpenHandle`.

I could add a second directive, `using namespace velk::cleaning;`, and leave the body alone. I would rather qualify each use with `cleaning::`, as the sibling files do. That keeps the origin of each type clear and avoids pulling the whole namespace into a file that already imports `velk`. I change nothing else in the loop or the printing. The print formats, the selection logic based on `toRemove`, the early return after printing `apps=` and the `removed=/failed=/freed_bytes=` summary all stay as they are. A test run should confirm that the tool compiles and that its stdout lines for discovered apps, leftovers and the uninstall summary match what they were before the move.